The find page needs to save the videos the user ticks into a playlist, either an existing one or one newly named. Opening or creating the playlist, appending rows in order and saving should follow the same rules wherever videos are saved. A missing playlist should give a clear error, and a failed creation should leave nothing behind.

TPlayListManager can already open and create playlists as TDataTable objects. There is no shared routine that turns a list of TVideo into playlist rows and saves them. The new find page would otherwise repeat the open-or-create, insert and post work itself, and other callers probably would too. I am putting one free function next to the manager instead of a member. It works on the store's public OpenPlayList and CreatePlayList, and forward-declaring TVideo keeps the search header out of this one. When OpenPlayList returns false, the function throws a new ENoPlayList, derived from EDataTableError, so callers can catch either the specific error or the general one. Creation errors, such as a name that is already taken, pass through unchanged.

The test should pin down several things. Rows keep the order of the given videos. Adding again appends to the existing rows and returns the same file name. Opening a missing name throws ENoPlayList and creates nothing. A create under a name that is taken throws, leaves a single index entry and a single file, and keeps the first playlist's rows intact.